When a hive file holds what the Windows registry editor exports, it arrives as UTF-16LE with a byte-order mark. The hive reader cannot read such a file, so values like "Grüße" are lost. It should read these exports as well as the UTF-8 files we write ourselves.

ReadHive reads the whole file into a std::string, closes the descriptor, and hands the bytes straight to Parser. That works for the UTF-8 files we write. An export saved by the registry editor starts with FF FE and has two bytes per code unit, so the parser sees interleaved NULs and can't match anything. Teaching Parser about two encodings would spread the problem across all of its logic. It is simpler to normalise up front. If the content starts with FF FE, I build a std::u16string from little-endian byte pairs after the mark. Then I run it through Utf16ToUtf8, which probably already exists in the project and needs a check on how it handles surrogate pairs. A trailing odd byte is dropped. Files without the mark stay as they are.

The test should build the export exactly as the editor would: the BOM, then CRLF line endings and the Windows header line. It includes a non-ASCII value, "Grüße", so that it proves the conversion and not just the parsing of ASCII. It writes this to HKEY_CURRENT_USER.reg, queries Software\Kelvo Name, and expects the UTF-8 text back.